Findings echo the values they complain about as they are. When a field, or a whole line, runs to megabytes (a file cut or converted on its way), the text report and the --json report carry all of it. One bad file then buries every other finding. A finding should show at most a bounded part of a value or message, with a note of how many characters the full text has. It should also name the document its record belongs to. A fault seen at many lines, such as line ends, should be reported once, with how many times it occurred and the first lines where it did.

Today Sink::At and both Sink::File overloads push a Finding made straight from their arguments: severity from the rule table, rule, record code, line, field, value and message, with nothing trimmed. When a record has no reg(), the code falls back to r.text.substr(1, 4). That counts bytes, so it can split a multibyte character. The Finding also has no slot for a document, an occurrence count or a list of lines, and there is no way to report one finding that stands for many lines.

I will cut at a single point, a helper that every entry point passes its Finding through, rather than at each caller. A value longer than kValorMostrado characters becomes its first kValorMostrado characters followed by "… (N caracteres)". A message is capped at four times that limit. Messages usually quote the value, so I replace the full value inside the message with its cut form first. Otherwise the message cut would chop in the middle of the quoted value and hide the message's own words. I do that replacement only when the message is longer than the value; if the two are the same size the message alone is cut. An empty value never reaches the replacement, because its length is never above the limit. The shared CutText counts in UTF-8 characters. It returns early when the byte size is already within the limit, since a text never has more characters than bytes, so short texts skip the full count. The record-code fallback should likewise take four characters, not four bytes.

At gains a document, taken from a Documentos object when Documents() has been given the records, and empty otherwise. It also gets a count of 1 and its own line in the lines list when the line is positive. File(rule, message) now just calls the overload with an empty value. The new Lines() carries a caller-given count and first lines. The header, the text and JSON reporters, and the remedy table probably all need matching updates; that still needs a check.

Tests should pin down three things. First, a huge field is reduced to the cut text with its character count, in both the value and the message. Second, a multibyte record code stays intact. Third, JSON findings carry "documento", "ocorrencias" equal to 1, and "linhas" holding the finding's line.